The node panel has no way to paste a copied subtree into the tree. It also cannot take a node dragged to a new place. Users want both: paste below the selected node, and drag a node under another parent or to another position. Each action should be one undo step, and the other panels should update afterwards.

Today the document exposes runTreeCommand, which runs one of the fixed TreeEditor commands (add, duplicate, delete, move). When the tree changed, it publishes and emits treeChanged so the panels refresh. Paste and drag-and-drop don't fit that command enum. Paste carries a unique_ptr<EffectNode> from the clipboard, and a drop carries a node ID, a target parent ID and an index. So I'm adding two document methods, pasteSubtree and moveNode, that forward to TreeEditor::paste and TreeEditor::moveNode. I'm not widening the command enum with payloads.

All three paths need the same follow-up. I'll pull the "if changed, publish and emit" tail out of runTreeCommand into a private afterTreeChange(bool) that returns the flag, so the three can't drift apart. Refusals stay in TreeEditor: a null subtree, the root or a camera node, a move into the node's own subtree, or a move to where it already is. Those return false, and the document then emits nothing. Tests should check that a drop onto itself leaves the history size unchanged. They should also check that a drop onto another node makes it that node's child.